Loading a parameter file, or a backup, that holds none of the family's section today counts as success. Every field quietly takes its default and nobody is told. Compare behaves the same way, and shows the defaults as if they were the file's contents. Backups also keep only the keys of the parameter file. The fields a read fills that the file does not keep are lost, so restoring a backup or undoing cannot fully bring the data radio back (spacing, band, series and PTT limit). I want a missing section reported in the family's own words, and backups that carry every field a read fills.

Right now LoadFields walks the table's stored fields and sets each one from the document, falling back to its default. It returns nothing. LoadFieldsFromFile wraps it and also returns nothing. A caller therefore cannot tell a file that really holds this family's parameters from one where every key was absent. A file from another family, or an empty one, loads "successfully" as all defaults. ComparePage::compareFile has the same blind spot: it loads into a MemoryFields and compares whatever comes out.

The cheapest signal is whether any stored key of the table's section is present. I'll add HoldsSection and have LoadFields and LoadFieldsFromFile return it, rather than adding a separate "does it exist" pass at each caller. The loads still apply defaults as before, so current callers keep working and only need to look at the bool. To test for presence I'll read each stored key with a sentinel default that no real value can equal, a single line break, and treat getting that sentinel back as absent.

The message needs the family's caption ("数传电台", "MLB4800", "MLR4800"), so FieldTable gains a caption. MissingSectionText builds both wordings: a plain "文件中没有…参数" for a refusal such as compare, and one adding "已取默认值" for a load that went ahead with defaults. The path goes at the end. I'm also adding defaultModel to the table, for a unit that does not report its own model. It is empty for the data radio, which does report one. Filling both fields in each family's table still needs checking.

For backups I'll add BackedUp, meaning stored or returned. StoreBackupFields writes the normal keys and then, under the same section, the extra returned fields keyed by objectName and encoded as GBK. LoadBackupFields loads the file as a parameter file and then sets the extras through a new SetFieldValue, the inverse of FieldValue for keyless fields. SetFieldValue leaves a button alone if the text names no state, and leaves a field alone if the access doesn't have it. It reports both section presence and whether every extra was there, so an older backup without extras can be flagged and not restored silently. A BackupFields scope joins the comparison flags so that compare against a backup covers the same set. Keying extras by objectName, not by inventing file keys, keeps them out of normal parameter files and cannot collide with real keys.

Callers have to change as well. compareFile moves from a title string to a backup flag and refuses a file without the section. Reads that make backups carry a source, and undo has to restore every page it changed. Tests should pin down several things: compare refuses a sectionless file for each family; a read backup belongs to its own family; undo brings back every page it touched and is refused while an exchange runs; and backups round-trip the extras. Backup pruning needs a private data folder per run, because backups are counted and other runs may be writing at the same time.